The results bookkeeping tests still set up and read the session's state through the data-file object: the current user, the user whose results are shown, the loaded result list, and the statistics period. That state now lives in the application's state rather than with file access. There, a result list always belongs to the shown user, and another user's list is let go when the shown user changes. The tests must drive and check bookkeeping through the application state, so that they pin down the behaviour the program actually relies on. Otherwise they describe a model that no longer exists.

Today these tests treat the data-file object as the home of everything. They assign `data.CurrentUser` and `data.ResultUser`, and they call `LoadResults(data, kUser)` to fill `data.ResultList`. They inspect `data.ResultUser->Statistics` after storing, they set `data.StatisticsPeriod` before choosing a period, and they delete through `RewriteResults(data)`. That mixes two things: reading and writing files, and remembering who is signed in and whose results are on screen.

The cost of that mix shows in `ResultsViewModel::Fill`. It has to guess whether the held list is stale. It compares `ResultListUser`, the first record's user id, and emptiness, because a report or another user's statistics could have loaded a foreign list into the same slot. Loading by an explicit user id is the root of it: anyone can fill the shared list for anyone. Moving the state into `AppState` fixes that at the source. `Users` carries `CurrentUser`, `UserList` and `StatisticsPeriod`. `SetResultUser` changes who is shown and drops a held list that is not theirs. `ResultList(data)` reads for the shown user only, with no id to pass.

I could keep a free function taking the state, the files and a user id, which would make these tests a near mechanical rename. I don't want that, because the id argument is exactly what lets the list and the shown user disagree. So the test that shows another user now calls `app.SetResultUser(other)` followed by `app.ResultList(data)`, instead of loading for id 9 by hand. The read follows the shown user without being told.

The behaviour each test asserts stays the same.
- After two kinds are exercised and stored, the held list has two entries, and the second has the intervals key and record. The shown user's statistics reflect nine questions and four right answers.
- A failed store leaves the held list empty.
- Deleting the first entry and rewriting leaves one record in the file.
- Storing while another user is shown writes both records but leaves that user's list empty and their statistics uncomputed.

The fixture needs a way to reach the held list for those checks. I'll add a small `Held()` accessor over the state's held results, which those list checks then use. It should probably fail loudly if nothing is held rather than hand back an empty list. The rewrite moves onto the state as `app.RewriteResults(data)`, since that is where the list lives. The bookkeeping object and the view model probably need the state passed in as well; that wiring still needs a look.

The period test needs care. `StatisticsPeriod` moves to `app.Users`. Choosing the period already in force must change nothing and leave the shown user's statistics uncomputed. A three-day period in the results view must recompute and sum only the recent record, giving five questions. Outside the results view the period is stored but the statistics wait, and an unknown period of 300 is refused. The tutor test only changes where the current user's `TutorSteps` is written, but its out-of-range steps still have to map to an empty setup name and a clamped stored step.

What the tests must pin down is that results stored for the current user reach the held list only when that user is the one shown. A list read while another user was shown must never survive a change of shown user. Failures must leave both the running answers and the held list untouched.